The clipboard tests that run against a real X server are flaky on a loaded machine. Sometimes the test server reports its display number but then never accepts a client, so every X-path test fails for reasons unrelated to clipboard code. We want the test fixture to hand tests only an X server that actually lets a clipboard client open the display. When a server cannot get to that state quickly, the fixture should give up on it and try a fresh one, so these tests pass or fail on the merits of the clipboard code alone.

Today the Xvfb fixture forks the server and reads the display number it writes to a pipe. It then polls the Unix socket under /tmp/.X11-unix, connecting up to 100 times with 50 ms sleeps, and treats the first successful connect as ready. That test is too weak. A socket that accepts a connect does not mean the server will complete an X handshake, and under load a server can sit in that state indefinitely. There is also no second chance: if this one server is bad, display stays empty or points at a server that never answers, and the X-path tests go with it.

I want to probe with the same tool the code under test uses. I'll run xclip against the display, asking for the clipboard TARGETS, and capture its output including stderr. If the output does not contain "Can't open display", the display opened. That holds whether xclip exits 0 or exits 1 because nothing owns the clipboard yet, so I won't rely on the exit status. I keep the same budget of 100 tries at 50 ms. A bare socket connect or a hand-rolled handshake would each be another partial proxy. xclip is what the backend runs, so its verdict is the one that matters.

To allow retries, I'll split the constructor into start(), which returns the number or "" on a pipe or read failure, and stop(), which terminates and reaps the child and resets pid to -1 so a second call is harmless. The constructor loops up to four attempts while display is empty, and the destructor just calls stop(). The socket includes are probably no longer needed and should be checked.

A related race lives in the production clipboard code. xclip -i returns before its background owner has taken the selection, so a read straight after a write can see stale or missing data. That code should wait, within the tool's time limit, until listing TARGETS succeeds. The tests should pin down that a write followed at once by a read returns the new text. With no Xvfb available, display stays empty and the X tests skip as before.